The editor's two window frames are drawn in several places, and each place spells out the same full call with the border colour, an empty title and the border colour again. This happens when switching windows and when asking about unsaved changes on exit. Only the frame style differs between these calls. I want the frame drawing to live in one place, so that a later change to how frames look, such as a title or different colours, needs one edit and the places cannot drift apart.

Right now `Activate` sets the outgoing view to `ui::kSingleFrame` and the incoming one to `ui::kDoubleFrame`. Each time it calls `views_[...].SetFrame` with `colours_.Border`, an empty string and `colours_.Border`. `ConfirmLeaving` repeats that exact argument list three times. First it resets every view in `views_` to single, then it marks a changed window double while the save prompt is up, then it drops it back to single. The rule is single line for a waiting window and double for the one in use. It is stated five times with only the style varying, which is the duplication I want gone.

I'll add a small private member `SetFrameStyle(int index, int style)` that does the `SetFrame` call with the fixed colours and empty title. It gets declared next to `Activate` in the class header. It takes an index, not a `ui::Window&`, because every caller already works from indices into `views_`. The one exception is the range-for in `ConfirmLeaving`, which I'll change to loop `i` from 0 to 2. That matches the loop right below it, which already uses `i < 2` over `windows_`, so I'm assuming `views_` holds exactly two entries. I'll add a comment stating the single/double rule on the helper.

The behaviour must not change. Each view should get the same style, colours and title as before, and in the same order relative to `BringToFront`, `StoreLine` and `DrawEditWindow`. A test should check that after `Activate(i)` only view `i` has the double frame. It should also check that `ConfirmLeaving` leaves the prompted window single-framed before the message box result is acted on.